The parser keeps two hash tables keyed on a name's address. They are written separately and behave differently. The table that counts declarations of the same name in a scope is built fresh for every source. It starts small and regrows and rehashes as each source fills it. The site-names table is shared per thread and never cleared. Across millions of sources, the per-source allocation and regrowth is wasted work, and keeping two near-copies of the same table costs upkeep. Both lookups should share one thread-reused design, with no change to parse output.

Today `TPerName` is an ordinary member of each parser. It marks an empty slot by a null `Name`, allocates at least 64 slots on first insert, and doubles whenever `2 * (FCount + 1)` would exceed the slot count. It indexes with a mixing `Hash` masked to size. `TSiteNames` is a second open-addressing table on the same kind of key. It is thread-local, starts at 1024 slots, treats a slot as empty when its stamp is not the current source's, and picks a slot by taking the top bits of a multiplicative hash. So each source pays for a new `FSameNames` vector and its regrowth, while site names already avoid that cost. The two tables probably differ in shape because they were written apart.

I want to fold the stamping and thread reuse into `TPerName` itself and drop `TSiteNames`. Every slot carries a stamp. `Begin` bumps the stamp per source, so old slots read as empty without clearing, and `FCount` is reset to zero. A static accessor hands out the thread's table and begins it. The multiply-and-shift start replaces `Hash` and the mask. Site names then become a `TPerName<int>` keyed in scope 0. A value of 0 means "no index yet", which works because index 0 is reserved for the empty name, so every real name gets 1 or more. A separate `FSiteNameList` keeps the name pointers in index order, and its first entry is the empty name's null. `Parse` then builds `FOut.Names` with an empty string first and the dereferenced names after it, reserving to the list's size.

I also considered keeping `TSiteNames` and making only `FSameNames` thread-local. But that would leave two copies of the same stamping, growth and probing code. Generalising `TPerName` keeps one implementation, and its `operator()`, which returns a reference made on first asking, already fits the site-name case.

The insertion path needs care. I keep the probe loop small by moving insertion into an out-of-line `Add`. That function writes the slot with the current stamp and increments the count. If the table is now more than half full, it grows. Growing invalidates the slot reference, so after `Grow` it looks the key up again and returns the moved slot. `Grow` must carry over only slots with the current stamp, because older stamps are garbage. It must also recompute `FMask` and `FShift` from the new power-of-two size. When the stamp wraps to 0, every slot is reset and the stamp restarts at 1, since 0 means "never used". The minimum size rises to 1024 for both tables, which is fine for a table that lives as long as its thread.

One consequence needs checking. Both tables are now per-thread, so two parsers alive on the same thread at once would share and corrupt each other's state. Site names already had this constraint, but same-name counts are new to it. I need to confirm that a parser is only ever constructed and run to completion one at a time per thread. Each `TValue` instantiation gets its own thread-local, so the two tables do not collide with each other.

Tests should parse several sources in a row on one thread. They should check that site-name indexes restart at 1 for each source and that `FOut.Names` starts with the empty string followed by names in first-site order. They should also check that same-name counts and the ids derived from them do not carry over between sources. One source should have enough distinct names to force a grow partway through, to confirm that the indexes and counts stay intact after rehashing.